The main window view's constructor has grown into one long block. Wiring the hints beside the value box to the controls they describe, and setting up the term box's completion and list fitting, sit tangled among the callbacks, menus, keyboard arrangement and icon setup, so reading or changing any one of them means wading through the rest. The constructor should read as a short sequence of steps, with each of these two concerns kept together and described on its own. Nothing the user sees or does should change.

Right now the View constructor does everything in one pass. It hooks the search open and close callbacks, then, under a local `using platform::Property`, builds a `watch` lambda that observes several controls for chosen properties. It also observes `f.Text1` so that a Geometry change refreshes the placement of `f.Combo1`, and then calls `refresh_hints()`. After that it connects `focusWindowChanged` and sets the find, help and status-note callbacks. It adds the help menu, tips cut rows on three lists, creates `memory_` and collects the `ArrangeKeyboard` subscriptions. It then casts the `Combo1` widget to a `QComboBox` and, if that works, adds term completion and a one-shot observer that calls `FitTermList` the first time the box becomes visible. Finally it sets the window icon. Nothing here is broken. The problem is that two self-contained concerns sit in the middle of unrelated setup, and one of them is a nested `if` holding a mutable lambda.

I am pulling those two blocks into private member functions. One holds the hint-source watching and the other holds the term completion. Both need `main_binder_`, `hint_watch_` and `app_`, and the watcher callbacks call `refresh_hints()`, so they belong on View rather than as free helpers in an anonymous namespace. Each fetches the form itself through `app_.main()`. That is probably the same reference the constructor already holds, but I still need to check that the constructor's `f` comes from there. The lambdas capture `f` exactly as they did inside the constructor, so how long that reference lives does not change. The `using platform::Property` declaration moves with the watching code. The constructor's remaining code and the term observer already spell `platform::Property` in full, but I still need to check the rest of the constructor for any bare `Property`. The header gets the two new declarations next to `refresh_hints()`.

Order matters here. The watchers have to be registered before the first `refresh_hints()` call. Otherwise a change arriving between the two would be missed, or the initial state would be read before anything is listening. So the constructor calls the watching step first and `refresh_hints()` straight after, as it does now. The term completion step goes where the old block was, after the `ArrangeKeyboard` subscriptions and before the icon. That keeps the order in which subscriptions land in `hint_watch_` the same, and it may matter if anything depends on teardown order.

In the term step, the nested `if` becomes an early return when the cast gives `nullptr`. This is equivalent: when the combo box is not a `QComboBox`, neither completion nor the Visible observer gets installed. The observer keeps its `fitted` flag. It still ignores every property except Visible, and it still ignores a Visible notification while the box is hidden, so the list is measured once, when Dictionary mode first shows the box. The comment about measuring lazily moves up to sit above the new function.

Other places get the same treatment for consistency. The main window builder is split into menu, normal panel, compact panel and accessibility-naming steps. The find dialog's button setup moves into its own member function that returns the button box for the layout. None of those splits should change behaviour either.

A test should confirm that nothing moved in effect. Changing a watched property on a watched control should refresh the value hints. Moving `Text1` should reposition `Combo1`. Picking a completion should set `Combo1`'s text and press `Command1`. Making `Combo1` visible should fit the term list once and only once, and never while the box is still hidden. The existing tests for keyboard arrangement, window memory and the window icon should pass unchanged.